The game and system interpreters have no display objects. Scripts can't create message windows, buttons, scroll bars or overlay images, and the commands that ask which button was clicked or which scroll bar changed always return empty results. Each interpreter should get its own working set of display objects. Message windows should feed what they show into the existing backlog, and button and scroll-bar clicks should reach scripts. This matters because most game scripts depend on these objects to show text and take input.

Right now MakeInterpreter builds a CompositorStage for each script and hands it over through the collaborators. InstallObjectClasses takes only the type registry, the keys and a thread flag, so it registers input, engine-state, backlog, scene and data objects but no display objects. Display objects need more than the registry. They need the script itself, its object manager's defer flag, image services, fonts, settings, input, sound and a way to reach the backlog. So InstallObjectClasses should take the TNaxScript and pull Types() from it.

Overlay images belong to one interpreter, just like the stage. The cleanest fit is to mirror the stage pattern. MakeInterpreter fills a std::unique_ptr<OverlayImages>& out-parameter, and TNaxSystem keeps gameOverlays_ and systemOverlays_ next to gameStage_ and systemStage_. That way the pointer in the collaborators stays valid for as long as the script lives. The overlays have to be created before the TNaxScript, because its collaborators point at them. For the backlog, message windows shouldn't touch TNaxLogData directly. A BacklogMessageLog member wraps backlog_. It must be declared after backlog_ so it is built second, and it is passed as a pointer so callers that have no backlog could pass something else.

The input commands gbc and gsc should stop being a stub that only clears results. They should report the clicked button or changed scroll bar, setting the name and user values and leaving the results empty when there is none. The fuzz harness also has to install display objects with its own overlays, fonts and image services. Tests should check that each interpreter gets its own overlays, that a clicked button is reported exactly once, and that message text reaches the backlog.